When an MDI child form that has its own main menu loses its skin provider, the parent MDI frame's menu line is not refreshed. It keeps showing the child's merged menu layout until something else repaints it. The parent's menu line should be laid out and painted again at that moment. Children without a menu should not trigger any extra parent repaint.

Today the TsSkinProvider destructor forgets the hot menu item, releases FMdi, frees the scroll bars and unhooks. It never tells the MDI parent's provider about anything. A child carrying a menu affects the parent's menu line, so the parent's cached menu lines and background go stale when the child's provider disappears. I'll act before FMdi.Release(), while FMdi.IsChild() still answers. I only do this when not designing, when the form has a Menu(), and when MDISkinProvider() returns a parent that is not this provider. Neither that parent nor its form may be in csDestroying. That matters during application shutdown, when the frame may already be tearing down.

For the parent itself I set SkinData()->BGChanged, call ForgetMenuLines() and send WM_NCPAINT to its form. The test hooks the frame's WindowProc and counts WM_NCPAINT. Freeing the menu child's provider should give exactly one. Freeing a plain child's provider should give none.